The Z80 test harness only knows one ZX0 decompression routine. It runs it as pasmo and z80asm assemble it and through the SDCC C program. We now also ship a fast routine next to the small one, and nothing runs it on the emulated Z80. Every stream case and every real-data case should go through both routines, under all three toolchains. The SDCC program should be told which routine to call. Failures should name both the routine and the assembler. Without this, the fast routine could decode wrongly and no test would catch it.

Today the harness works with three decompressors: pasmo, z80asm and sdcc. `imagePath` maps pasmo and z80asm to their own assembled images and falls through to `Z80_IMAGE_SDCC` for anything else. `decompressorName` returns the bare assembler name. `runDecompressor` decides whether the program is a routine loaded at `routineOrigin` or the SDCC program loaded at 0 by testing `decompressor != Z80Decompressor::sdcc`. It writes source and destination as two little-endian words at `parameters`. `decompressFirstStreamOnZ80` always uses the pasmo routine.

The need is a second routine. The small and the fast routine each get their own pasmo and z80asm images, so the enum becomes six values: small and fast crossed with pasmo, z80asm and sdcc. `imagePath` returns the four routine images, `Z80_IMAGE_SMALL_PASMO`, `Z80_IMAGE_SMALL_Z80ASM`, `Z80_IMAGE_FAST_PASMO` and `Z80_IMAGE_FAST_Z80ASM`. CMake will have to define these in place of the old two. For SDCC I could build two C programs, one per routine. It is simpler to link both routines into the one SDCC image and let a parameter choose between them. So both sdcc variants still resolve to `Z80_IMAGE_SDCC`, and I add a fifth parameter byte after the two words: 0 for the small routine, 1 for the fast one. The header comment on the memory map has to describe that byte. The C program itself has to read it, and that still needs a look.

The old check against a single sdcc value no longer works with two sdcc variants. I add a small `isSdcc` helper and use it for the routine-versus-program decision. I write the selector byte on every run, including the routine runs that ignore it. That keeps the memory snapshot taken as `before` uniform, so the checks against it see the same layout every time. I need to confirm that `parameters + 4` still lies below `freeMemory` and does not collide with the stack or the image.

`decompressorName` should return descriptive strings such as "small routine, pasmo", so a failing test says exactly which pairing broke. I keep the pattern of falling out of the switch to the last case, so the compiler's switch warnings still flag any enum value left unhandled. `decompressFirstStreamOnZ80` moves to `smallPasmo`. Its contract on HL and DE after return is documented for the small routine, and I should not assume the fast routine leaves those registers the same way.

Other pieces follow from this. `allZ80Decompressors` lists all six values, so the tests that loop over every decompressor cover the fast routine automatically. The test that compared the pasmo and z80asm images becomes a loop over both pairs, with the image path in the failure message. The comment in the SDCC header should say it declares the small routine, and the fast one probably needs its own declaration.

For tests, I want the real-data case widened to the corpus the routines' speed is measured on, the tiles and the level. The fast routine may take paths that only real sizes and offsets reach. The minimum file count rises to account for the corpus files. The existing stream and compressed-input cases should pass unchanged on all six decompressors. For the SDCC program, the selector byte is the main thing to pin down: a run with 1 must actually call the fast routine and not silently fall back to the small one. Comparing the output against the C++ decoder catches a corrupt result, but not a wrong dispatch, so that needs its own check.